The stitch dialog has no way to register overlapping DICOM pieces automatically. Users need an Align command on the toolbar, also reachable by Ctrl+L with undo and redo, so that junctions line up without manual nudging. The whole toolbar must still fit an 800-pixel screen.

The toolbar template is gaining an Align button right after Auto. That shifts every later item by one, including the placeholder where the moving-step combo box sits. OnCreate positions the combo over the toolbar item given by kPixelComboItem, which is 7 today: Auto, Reset, a separator, and four Move buttons. With Align inserted, the placeholder becomes item 8. Left at 7, the combo would cover the Move Rt button.

I considered finding the index by searching the command list for ID_PIXEL_COMBO. But the constant is simple and used in one place, so I bump it to 8 and list the items before it in a comment. That way the next person who reorders the buttons sees why the number is what it is. I also update the header comment that says "item 7". The layout test reads GetItemRect(7) and needs to read 8 too, so it still checks that the combo box lines up with its placeholder rectangle.